The case store's savers (Save_Section_Row, Save_Main_Tab, Save_Conditions) take the main window and read its text boxes, check boxes and list selections themselves. Save_Section_Row also writes the record counter back to the form. The storage layer therefore cannot be called, tested or benchmarked without a live form, and the column table mixes database layout with control bindings. The store should accept plain values: a row per section and the ticked IDs per list. The case form should gather those values and update its own display. What is stored must stay exactly the same.

Today every saver reaches into `app::FrmMain`. `writeColumns` walks a `SectionDef`'s columns and writes, besides the canine column, only those bound to the Text1 or Check1 arrays, using `storedValue(main, c)` at `c.position`. The canine ID is written only when a `withCanine` flag is set. `writeTicked` walks `main.List1(s.list())` and adds a row for each selected item's `itemData`. `conditionSections` finds the condition tab's sections and sorts them by list number. After a section row is saved, its recordset is repositioned and `main.Text2` gets `counterText(rs)`. None of this storage work needs to know about controls except to fetch values.

I plan to key the store on the database's own description of each section, `db::caseSection(s)`, and not on the form's `SectionDef`. Each column's position becomes its index in that description, and the column's `Kind` decides whether a row supplies it. Keys, the report ID and a list's IDs are never taken from the row. The canine ID becomes an optional argument, present only for a new case, which replaces the bool-plus-dummy pair. Every other column is written from `row.at(i)`. This is a real shift. The old filter was "bound to Text1/Check1", and the new one is "not one of these kinds". I need to check that the form's gatherer produces a value for every column the old code wrote, and leaves nothing stale for kinds the form never showed. Keeping the form's table and passing it down would be less work, but it keeps control bindings in the store and defeats the purpose.

Ticked lists become plain sequences of IDs. Save_Main_Tab takes the general row, the location row, and the activity and agency ID sets together. Save_Conditions takes a list of per-section ID sets. Its failure routine is still named from the first entry, so the caller has to hand them over in the old list order, 2 to 8, to keep the same routine name. I'll also refuse an empty list instead of calling `front()` on it. Delete_Conditions has no caller-supplied data, so it needs its own fixed set of the seven condition sections. `deleteOfCaseIn` can then take a `Section` and look up its description itself, which also tidies Delete_Case. A small `Delete_Row` lets the form delete the current record without touching the recordset's API directly.

The counter text moves out. Save_Section_Row still repositions the recordset to the written record, but the case form has to refresh `Text2` itself after a successful save. That code, the loader, navigation and the section table with controls probably move to the caseform side. Their includes and the test fixture's `using` declarations follow them.

The edge cases are the add path and the location path. On add, only the general row gets the canine ID, and the new report ID is still read from field 0 after the bookmark. Location still chooses between editing the loaded record and adding one with the report ID in field 1. Neither passes a canine. Rows shorter than the column list would make `row.at` fail, and that failure is caught by `run`. I should make sure that surfaces as a failed save rather than a partial write.

Tests should check several things. Saving through the form still stores the same values per column. The canine is written only on add. Each ticked ID becomes one row with the report ID. Conditions are replaced as a whole inside one transaction, and an empty set is rejected. Delete_Conditions clears all seven sections. The counter text still updates after a row is saved, now by the form's code.